The document list and the drawing list both read the same shared document query. When a project's drawing list is opened, it overwrites the document selection, so going back to the document list shows that project's drawings instead of the documents it showed before. Each list should keep its own selection and show it again when the user returns to it.

Today reload() in the document list just calls DatabaseModule->ReopenDocumentQuery(). That reads whatever DocumentWhere and DocumentOrderBy hold at that moment. ShowDocumentDrawList sets DocumentWhere to a project and document_type=1030 filter and reopens the same query, so the document list's grid quietly switches to drawings. I don't want each window to save and restore the globals by hand. Instead I hook the document list onto the shared-list helper the contact list and drawing list now use. Its query source writes the window's own m_where and m_order back into the globals and reopens the query. Then the helper can put the list's selection back whenever another window has reopened the query with its own, probably detected through holdsOwnFilter comparing the query's sql with the last applied sql.

reload() now takes its where and order from the current globals, so the caller's selection becomes the list's own, and calls apply() rather than reopening directly. setCount and showCurrentRow stay as they are. The constructor uses SharedListView::of(this) without a null check. I still need to confirm that a view exists for this window by then, unlike the drawing list, which creates its own. A test should open the document list, then a drawing list, then return to the document list. It should check that the document list shows its earlier rows and order again.